When a search runs over a multi-part database with PSSM making turned on, the profiles can come back empty if the last sub-database holds no profile subjects (for example, no globins), even though earlier sub-databases had plenty. The PSSM outputs (Korvu, SSE, AAC, AAT) should hold the profiles from the most recent sub-database that had profile subjects, just as they do for a subject-file search. Users otherwise lose the profiles without being told.

In runSearch the loop over sub-databases clears _QryKorvuPPM, _QrySsePPM, _QryAacPPM and _QryAatPPM, then calls generatePPMs for each one. So only the last sub-database's result survives, and if that one produced nothing, the front end reads empty matrices. Per-sub-database clearing is probably right, because each one's scoring uses its own profiles, so I don't want to stop clearing. I also don't want to merge across sub-databases. Instead I keep a std::array<ProbMatrix, 4> copy and refresh it whenever generatePPMs leaves a non-empty Korvu PPM. After the loop, if making_pssm is set and the live Korvu PPM is empty, I move the saved four back in. This keeps "last sub-database with profile subjects wins" and leaves a final non-empty result alone. When no sub-database ever profiled, the array stays empty and nothing changes. The single-file path takes the shorter pairwise chain and does not go through this code.

For the test I extend the "profiles" case in SearchRun.ListSizesAndProfiles to run both the joined subject files and db(). The comment there records that db()'s last sub-database holds no globin, which is exactly the failing case. Each run checks that ErrMsg is empty and that _QryKorvuPSSM has 146 rows, one per query residue. It also checks that every PSSM text is non-empty with at least 146 newlines. The existing check that a run without making_pssm yields empty PSSMs stays.